Cameras do not pick up a new stats interval from the site file. Today a reload leaves any camera whose own entry and areas file are unchanged running as it is, so an edited stats interval has no effect on those cameras until the service restarts. A reload should apply the new interval to every camera, and the traffic counts each camera has gathered so far should be kept, not dropped.

Right now makeCamera builds a CameraEnv from the events dir, the delivery list, the per-camera stamper and the warn callback. reload keeps a running camera when its config() and areasText() match the newly loaded ones. The site-level stats interval takes no part in either. Cameras are probably meant to read their interval from the environment, so that value needs to go into CameraEnv when the camera is built. Without a change to the reuse test, editing config_.statsInterval would still leave every untouched camera on the old interval.

The simplest fix is to treat an interval change as a reason to restart every camera. I'll pass config_.statsInterval into CameraEnv. In reload I'll check whether the interval changed, then store the new one in config_ before cameras are made, so new and restarted cameras get it. The interval could be swapped on a live camera, but that means working out what happens to a half-finished interval. Restarting reuses the path that changed cameras already take. The header comment should say that a restarting camera writes its open traffic interval before it stops. That flush probably happens in Camera's stop or destructor, and that code still needs checking. If the interval is unchanged, untouched cameras keep their interval and counts. Other site-level fields like eventsDir still only warn. Tests should cover two cases: a reload that changes only the interval restarts every camera, and a reload with the same interval keeps the same Camera instances.